The send queue's pace drifts on every entry. Today each entry waits a full tick counted from when the answer to the previous entry was handled, so every answer's latency is added to the gap. On transfers of thousands of entries this adds up, and it does not match the pace the queue is meant to keep. Entries should leave at ticks counted from the previous send. A late tick should not push the next one back. An answer handled after the next tick was due should send its successor at once. An entry must still never leave before the answer to the one before it has been handled.

Right now tmrSndData is a single-shot timer with a fixed interval (10 ms, or 300 ms for types "1" and "2" in User_CommConnect). queueAdvance, startQueue and tmrSndDataChk_Timer all call tmrSndData.start(), which waits the full interval from that moment. So the real gap between two sends is the answer's latency plus a whole tick. The obvious alternative is to make the timer repeating, but that would let an entry leave before its predecessor's answer arrives. So I keep the timer single-shot and start it for only the time remaining until the next due tick.

For that I need to know when the last entry's tick was due. queueSent records it as the smaller of the planned due time and now, so a tick that fired late still counts from when it was due, the way a repeating timer's would. startSendTick takes the later of now and lastTick_ plus one tick, and rounds up to whole milliseconds so a tick never comes early. If that time has already passed, start(0) fires on the next turn of the event loop, after the handler that is running. queueRestart clears the history, so a new queue's first entry still waits a whole tick. sendWatched sends directly, so it restarts the history and then marks the send. setSendTick keeps the stored tick and the timer interval in step, and both constructor and User_CommConnect should go through it. The retry path through tmrSndDataChk_Timer uses the same scheduling; after its 3000 ms wait the next tick is probably already due.

To make this testable, the clock is injectable, and an empty function puts back a steady microsecond clock. The test should check four cases: answers within the tick, an answer after the tick, a late tick, and a late tick answered after the next tick was due. For each, it should check the planned wait and that nothing leaves inside the handler.